The robustness test that feeds huge values into the input files repeats the same steps three times: build the good file, splice in a value, write it out and run it. Each splice hand-counts how many characters to overwrite, and that count has to agree with the text being searched for. If the search text changes, a stale count silently corrupts the file in a way nobody meant to test. I want each case written as "this text becomes that text", with the same file contents and checks as today, so cases stay easy to read and add.

In HugeValuesThatAreNumbers, each case calls Good(analysis), finds a marker string, and calls replace with a literal length. The runoff marker is "       1.25\r\n", but the code replaces only 11 characters with "    1e150", leaving the line ending in place. The prediction case replaces 10 characters of "     20.00\r\n" with "     1e300". The lengths are correct today, but they are tied to the marker strings only by hand counting. Then the same WriteFileBytes(path, text) and Survive(path) calls follow each time. That repetition and the magic counts are what I want to remove.

I'll add a fixture helper next to Good and Said. It takes the analysis flag, a find string and a replacement, and replaces exactly find.size() characters at the first match. It then writes the file and returns the TOutcome from Survive. Using find.size() instead of a separate count means the overwritten span is always the whole marker. To keep the bytes identical, each call passes the full marker, line ending included, and the replacement gets "\r\n" appended. "    1e150\r\n" replacing the whole runoff line gives the same result as the old 11-character splice, and the same holds for 1e300 and for the rain value. I considered a helper that takes a count, but that would keep the mismatch risk I'm trying to remove.

If a marker is missing, find returns npos and replace throws, as the current code does. A broken fixture still fails loudly. The helper only replaces the first occurrence, which matches today's behaviour. The assertions stay as they are: the 1e150 determination completes and prints in full, 1e300 fails with the sum-of-squares message and writes no output, and the prediction runs through a 1e300 rain. They confirm the refactor changed nothing.